The plug-in's windows offer no way to keep themselves above the logging program, to open the multiplier check from the window itself, or to recalculate on their own while the operator logs. Operators want these as items in each window's system menu. The on/off choices should survive restarts, with "always on top" defaulting to on and periodic recalculation defaulting to off.

The base form class today only creates the window, scales it per DPI and releases itself through kReleaseMessage. It knows nothing of the system menu, so each form would have to fill that menu in its own way. Three windows need the "Always on top" item, and only the main window needs "Multiplier check" and "Recalculate every 5 minutes". So I put the shared pieces in the base form. AddMenuItem appends a string item to the system menu. The first call also puts a separator in front, which a m_menuSeparated flag remembers. An optional check state lets a plain command carry no check mark. CheckMenuItem updates the mark. ApplyOnTop sets the topmost state, marks the item, and stores the choice only when asked. That way applying the stored value at startup does not write it back to the registry.

The command IDs live here as public constants because WM_SYSCOMMAND codes must be multiples of 16 and stay below the system's own. I use 0x1010, 0x1020 and 0x1030. Each form's handler should mask the low four bits before comparing. This header now also pulls in the form-storage header for ui::Choice, and <optional> as well. Tests should pin these down: only one separator however many items a form adds; ApplyOnTop with store false leaves the registry alone; a missing or garbled value falls back to the documented default.